The Durbin–Watson statistic is computed for each variable of every equation the search evaluates, and it costs far too much. Each time, the rows are sorted again by the transformed variable and all the transformed rows are physically reordered. Yet the rows stay the same for the whole run, and so does the order for a given variable, code and exponent. A general search over many combinations repeats the same sorts thousands of times across its engines. The statistic should become much cheaper, and every figure of every kept equation must stay bit-for-bit what it is today.

Today `DurbinWatsonOrdenado` does three things. It builds `chaves_` from each row's value of v (for the dependent, the estimate Y − e) paired with its place. It sorts them: ascending, NaN last, ties by place. Then it moves every `LinhaCalculo` of `linhasTransformadas` into a freshly allocated vector in that order, writing `residuo`, `indice`, `variavelOrdem` and `valores[v]` on the way, and moves them back. It fills `residuosOrdenados` in that same loop, and only after the rows are moved back does it sum the squared differences. So each call pays for a sort, a heap allocation of n rows and two rounds of moves.

The statistic only needs the residuals in sorted order, so the row shuffle is wasted work. I will drop it and fill `residuosOrdenados[i]` straight from `res[chaves_[i].second]`. I still have to check that nothing reads `linhasTransformadas` afterwards expecting the sorted order or the `indice`/`variavelOrdem`/`residuo` fields this code used to set. If something does, it was depending on a side effect of the last variable sorted, and that needs a look before I commit to this. I will move the comparator into a small `OrdenarChaves` helper and the final sum into `SomaDurbinWatson`, so both paths share them.

The larger saving is the sort itself. For an independent variable, the transformed column depends only on the variable, its transformation code and its exponent, because the engine's rows are fixed for a run. So the order can be computed once and shared by every engine of the run. I will give the engine a shared `OrdensColunas` object, created by `NovasOrdens`, keyed by (variable, code, parameter). I will key the parameter by its bits rather than by `==`. That way 0.0 and −0.0 never match each other, and a NaN matches only a NaN with the same bits, so the cache can only miss, never return the wrong order. The dependent is excluded: its key is Y − e, which changes with every fit. When no cache has been handed in, the code also falls back to sorting, so an engine used on its own behaves as before.

On thread safety, I will not hold the lock while sorting, since that would serialise the engines. I take the mutex to look up, sort outside it, then lock again and check whether another engine stored the same key meanwhile. If one did, I use its order and throw mine away. That is harmless, because the comparator is a total order and both sorts give the same result. Entries live behind `unique_ptr` and are never removed, so the reference returned stays valid after the lock is released, even when the vector grows. The lookup is a linear scan, which is probably fine for the number of distinct columns in a run.

Other pieces have to follow. The header needs the nested class declaration, the `ordens_` member, `NovasOrdens`, `DurbinWatsonVariavel` and `SomaDurbinWatson`. Whatever computes the per-variable statistic has to call `DurbinWatsonVariavel`, and whatever sets up the engines of one search has to create a single shared instance and hand it to all of them. `EstatisticaDurbinWatson` keeps going through `DurbinWatsonOrdenado` with `colunas_`.

The test that matters is equality, not speed. A run of the benchmark tool over several models, with every kept equation's figures written as raw double bits, should diff clean against the same run before the change. That includes the `dw` vectors and the verdicts, both single-threaded and with several engines sharing the cache. The cases worth covering are columns with ties, columns containing NaN, and the dependent's position. Timing the same searches then shows what the change buys.